findUpperCase builds its case-insensitive lookup by turning every cell into a full value and upper-casing it, which costs more than it needs to on large tables. It should build faster and give exactly the same answers, including for non-ASCII letters and duplicate texts.

Today the first findUpperCase call for a column walks the rows from first to last. For each row it builds a Value through cellValue, skips nulls, and takes toText().toUpper(). It then does a contains check before insert so that the first row wins. That means one Value, one decoded QString and one upper-cased copy per cell, plus two hash lookups. For a Text field holding a Text cell, the stored UTF-8 in m_arena at cell.text.offset and cell.text.size already is the text. I can upper-case it while copying into a QString for plain ASCII. On the first byte at or above 0x80 I fall back to fromUtf8().toUpper(), so accented letters come out exactly as before. Other field types keep the cellValue path.

I test for null with cell.kind, which still keeps empty texts distinct from nulls. I walk the rows backwards and use a plain insert, so the earliest row overwrites later ones and still wins. The test adds a lowercase "pão éclair" and searches "PÃO ÉCLAIR", expecting row 5, to pin down the non-ASCII fallback.